Several unit test files each define their own private helper that flattens a stringArray into one comparable string. Most join with commas, one joins with "|", and some files also keep a copy helper for owned strings. These copies drift apart, and a comma separator is ambiguous for entries like VM options. The tests should use one shared, consistent way of comparing whole lists.

In the stringArray tests, a file-static joined builds text by putting a "," before every entry after the first. The driver and javaVm tests each have an identical list helper that does the same. The javaVm tests also have a copy wrapper around createStringCopy. Meanwhile the config test header already has a joined that uses "|" and a copyOf. I want one definition of each in the shared test support header. It should sit next to ownedString and thrownMessage so every test includes the same thing. I am settling on "|" rather than ",". That matches the helper other tests already rely on, and the pipe is less likely to appear inside an entry. Commas could plausibly turn up in option strings.

Because the shared header will now declare joined and copyOf, the local static joined in this file must go. Otherwise it would collide or shadow the shared one. Every expectation here changes from comma to pipe: "a|c", "b|c", "a|b" after removal at each position, and "a|b" after out-of-bounds attempts leave the array unchanged. The driver and javaVm tests need the same renaming. The support header also needs the stringArray and strings includes for these helpers to compile on their own.